The test PPrintsTheScoreAndKeysThatActOnNothingChangeNothing does more than its name says. Besides checking that the submarine stays put, it also checks that no HUD number on screen changes, by counting dark pixels in fixed screen rectangles. That check depends on the exact HUD layout and colours, so it is fragile. The test should only fail when the submarine actually moves or turns, or when the printed score is wrong.

Right now the test takes a screenshot before and after the keys that should do nothing. It compares the radar pointer box, then calls hudLetters on both shots. hudLetters takes two hard-coded rectangles, at 40,710 sized 230×55 and at 975,705 sized 45×55, joins them side by side, and thresholds them to 0–60. The test asserts more than 200 letter pixels and an L1 difference of at most 4 pixels. That ties the test to the HUD's exact position and colour, and to the assumption that the plates only let the world through faintly. Any HUD tweak, or a bit more bleed-through from the moving world, breaks it even though the behaviour is fine.

I'm removing the helper and both of its assertions instead of widening the tolerance or moving the rectangles, since either would still be guesswork tied to the pixels. The score is already checked directly through game.output() after "key p". That leaves the radar-pointer comparison as the pixel check for "nothing changed". hudLetters probably has no other callers, but I'll grep for it to be sure.